The program looks up its runtime files inconsistently. The JDBC bridge jar, the SQL reserved-word list and the source modules each search their own directories in their own order and report failures in their own words. A missing reserved-word list just yields an empty list, so reserved names go unquoted without warning. I want one lookup rule everywhere, and when a file is missing, an error that names every place that was searched.

Today BridgeJarFile builds its own search list: the program directory, then $QUILLON_DATA_DIR, then QUILLON_DATA_DIR. CreateJavaVm calls it, and when it comes back empty CreateJavaVm writes its own failure message repeating those three places by hand. ReservedWordsFile searches the same kinds of places in a different order, starting with the environment directory. It also expands the path and checks readability rather than existence. The module loader keeps a third loop with its own message. Three copies like this drift apart, and they already have. The fix is to send them all through the shared helpers in util/runtime_files.h. Here that means FindDataFile(kBridgeJarName, "The JDBC bridge"), which returns both a path and a ready-made error. CreateJavaVm stores that error in state.Failure, and BridgeJarFile keeps its string-returning signature by taking the path alone.

I keep BridgeJarFile rather than inlining it because its header still promises an empty string when nothing is found. Callers probably rely on that. The header comment should point to DataFileDirectories() instead of listing the directories. Whatever order that helper uses now decides where the jar is found, so a test should pin the error text. It should check that the text names every directory searched, the same way the module-load test checks "was not found in".